Tags are never read for a song whose path holds characters the system's 8-bit code page cannot represent, such as names in another script. The player's UTF-8 playlist gives the true path, but the text layer that bridges the core and Windows wide APIs only handles the ANSI code page, so the tag reader has no way to turn that path into one Windows can open. I want UTF-8 to convert to and from wide text in the same place as ANSI, so these files can be opened and tagged. Existing ANSI and BSTR behaviour must not change.

Today WideFromAnsi and AnsiFromWide each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, with CP_ACP fixed in both calls. Adding UTF-8 by copying that pattern would give four near-identical bodies. Instead I plan to move the logic into two file-local helpers that take the code page, a pointer and a length, keep them in an anonymous namespace, and reduce the ANSI functions to one-line wrappers. The public UTF-8 pair, WideFromUtf8 and Utf8FromWide, then costs one line each. The header comment gets a note that the player's UTF-8 playlist text also lives as bytes in the core.

The sizing call returns 0 on failure. Today that gives an empty string and then a second call with a zero-length buffer, which only asks for the size again, so nothing breaks, but it is a pointless call. I am adding an explicit check for n <= 0 that returns empty right away. This matters more with UTF-8, where the input comes from a file the player wrote. The empty and null checks stay as they are, so ANSI and BSTR results should be the same as before.

The first caller is the song-tag reader. When a playing file carries a UTF-8 path, it names the wide form of that path to its Win32FileOpener, while clsMP3 keeps working with the code-page form, since everything it reports is in that form. There is probably older UTF-8 handling in the player code that this makes redundant; one player source stops including it, and I still need to check whether anything else depends on it. Tests should cover an empty input giving an empty result in both directions. They should also cover a string with a character outside the ANSI code page surviving a round trip through WideFromUtf8 and Utf8FromWide. Finally, the existing ANSI round trips should still give the same bytes.